The joint fit that settles how loud each tick is, and how the server shaped it, lives deep inside the tick-finding routine of the tick audio test. It works, but it can't be used or checked apart from the search around it, and it makes that routine long and hard to follow. I want the fit available as a standalone piece: given a recording, the tick, its autocorrelation and where each tick starts, it returns each tick as it sounded. Tick finding should behave exactly as it does now, including a fit failure counting every tick as not heard.

Right now `findTicks` finds the ticks, then fits them all in one pass. It builds a Gram matrix over `found.size() * width` unknowns, where `width` is `2 * reach + 1` taps per tick. Each entry is `m_autocorrelation` at the lag between two tap offsets, or zero once the lag reaches the tick length. It adds a `1e-5` damping to the diagonal, fills the right-hand side with dot products of `recorded` against `m_tick`, and solves with `solvePositiveDefinite`. It then convolves each tick's filter with the tick to get `sounded`, and subtracts that from `left`. The offsets come from `ticks[found[u / width]].at`, so the fit is tied to the `Tick` records and to the test's members.

None of that maths needs the `Tick` type or the test object. It needs only the recording, the tick samples, their autocorrelation, and a start sample for each tick. So I'll make it a free function near `dot` and `solvePositiveDefinite`, taking a plain vector of starts. It returns one vector per start, each `length + 2 * reach` long, running from `reach` samples before the start to `reach` after the end. The long explanation of why the ticks are fitted together goes with it: the server resamples, a sub-millisecond filter absorbs that, and fitting one at a time carries error forward. In `findTicks` a one-line note is enough. I considered returning the filters and leaving the convolution to the caller, but every caller wants the ticks as they sounded, so the function should hand those back.

Failure now shows up as an empty result rather than a bool. The caller collects `starts` alongside `found` in the same loop. It treats `sounded.size() != found.size()` as the fit failing, keeping the existing warning, setting `loudestLeft` to infinity and returning the ticks. When no tick is found at all, an empty result matches an empty `found`. That is correct whether or not the zero-size solve counts as success, since there is nothing to subtract. The subtraction loop then indexes `left` at `starts[f] - reach + i`, which is the same position the old `start` gave.

The function keeps the old assumptions rather than fixing them. Every start must be at least `reach`, and the recording must reach `reach` samples past each tick's end, or `offsetOf` and the `dot` reads run out of bounds. The search only keeps ticks with `at > 0`, as before. Whether that placement guarantees the margin is worth a look, but the function shouldn't quietly change it. The function also uses `reach` at file scope, so I need to confirm it is declared before the new function and not only inside the class or later in the file.

Nothing else should need to change. `m_tick` and `m_autocorrelation` are passed in unchanged, and the later judging of each tick against `left` plus its own sound uses `sounded` and `span` exactly as before.

For tests, the first thing to pin down is that `findTicks` gives the same ticks, levels and `loudestLeft` on an existing recording. On top of that, a direct check of the new function would help. I'd build a synthetic recording from the tick placed at known starts, including overlapping ones and one shifted by a fraction of a sample, fit it, and confirm that the sounded pieces add back to the recording within a small tolerance. An empty set of starts should give an empty result without trouble.